When the scanner read step publishes its results (the points, the point count, the raw data, the time and the counter), a write that fails goes unnoticed and the step still reports success. A run whose outputs were not all written should fail, so downstream steps do not act on stale values.

Right now CMCSCannerReadStep::Execute calls scanner->Read, then writes five outputs through put_Item, WriteParameterLong and WriteParameterDouble. It ignores all five return codes and returns S_OK unconditionally. So a parameter that cannot be written leaves an old value in place, and the run still looks clean. The sibling steps (verify position, position, carriage map, initialize) are being moved to collect their failures in a RunFailures accumulator. I'll follow that pattern: Note each write's result and return failures.Or(S_OK).

I don't want to stop at the first failing write. Every output should still be attempted, so one bad place doesn't keep the others from being published, and the run then ends with the failure. The status of scanner->Read stays unchecked here. It may deserve the same treatment, but that is a separate question. A test should make one output place fail to write and check two things: the other outputs are still written, and Execute returns a failure code instead of S_OK.